The beat tracker misplaces the backbeat when snares are soft against the kick, as in boom-bap and drum-and-bass. It should still find beats two and four in those songs, so that a snare well below the kick counts by how long it rings.

Right now backbeat_balance folds window.snare_rise, divided by the band's level over a second either side, into bins across the slow period. The band runs from 1.5 to 5 kHz. A hop-to-hop rise rewards any sharp attack, and a kick's click or a hat's leakage into the band can outweigh a soft snare. What sets a snare apart is that it rings for about a tenth of a second, while a kick's click is over in milliseconds and a closed hat in a few hundredths. So I want each hop to count by how much the band's mean level over the 0.12 s from that hop exceeds the mean over the 0.12 s before it. I can reuse the running sums already built for the levelling, which makes this cheap. The rise is clamped at zero, hop 0 gets nothing, and the ring length is at least one hop. The band widens to 6 kHz to catch more of the snare's body.

The header comment that describes the band needs to match the new range and say that closed hats are over in a few hundredths. The tests need boom-bap and drum-and-bass songs with snares 4.4 dB softer, added through a snare gain on the test plan. While I'm in there, I'll change the per-plan tweaks to match by name rather than by list index, since inserting plans would otherwise shift them. The tests should show the beats landing on the grid for those soft-snare songs without breaking the existing ones. snare_rise may no longer be needed here, which is worth a look.